When a recording's mark is found under a name that never recorded anything, the folder repair claims the mark and removes it, but then writes a ".log" for that name to record what it did. This leaves a file of a recording that never existed. The mark might be empty, all zeros, or a journal whose annotations have no file to go into. In these cases the repair should clean up the mark and report what it did in its returned lines only. It should leave nothing of that name in the folder, so that no phantom log appears there.

Right now repairRecording decides whether the log takes notes by checking one thing: whether a stranger sits at the log's name, through OwnFile::strangerAt. If nothing is in the way, logTakesNotes is true and the notes get written. For a name that only ever had a mark, no log exists, so nothing is in the way either. The repair then creates a fresh ".log" just to say it removed the mark and that the recording holds no data. The trigger can be an empty mark, a mark of zeros from a power cut, or a journal with annotations but no EDF. Either way a new file appears, and nothing else of that recording exists.

What's missing is a second condition: the recording must have a file of its own at one of its names. I'll add a small helper, hasOwnFile(base), that walks recordingSuffixes() and asks OwnFile::isOwn for each one. logTakesNotes then becomes "no stranger at the log and hasOwnFile(base)". I'm putting this into that existing flag rather than special-casing each branch (empty mark, zero mark, orphan journal) because all of those notes already go through it. The fallback for a log that can't take notes is already in place: the returned lines say what was done. One thing I still need to check is whether the log suffix is in recordingSuffixes(). If it is, an existing own log on its own still counts as a file, and appending to it is fine, since the log exists already.

The header comment describing the repair's behaviour also has to change. It currently says what was mended goes into the ".log", and that only a log's name held by something else gets nothing. It should also say that a recording without a file of its own, its mark alone, gets no log.

The test, markOfANameNeverRecordedMakesNoLog, is data-driven over three cases: an empty mark, a 4096-byte mark of zeros, and a journal with two annotations and no ghost.edf. For each, repairFolder must return exactly one line. That line starts with the base name and the expected reason, including the mark name ghost.recording~ or the "ghost.edf does not exist" wording, and ends with "the recording holds no data". Then the folder listing, including hidden and system entries, must be empty: neither the mark nor a log remains. That last check is what pins down the change.